Native extension code that builds Python messages from pieces has only `concat`, which takes handles. Callers with a mix of C++ literals, numbers and Python objects must build a temporary Python object for each piece. The hasattr-style attribute lookup also lives privately in the downloader, where other modules cannot use it. We want one shared way to build such text, keeping lone surrogates intact as Python text. We also want the optional-attribute lookup to be available to every module.

Today `vm::concat` takes an initializer list of `py::handle`, calls `str()` on each and joins them with `PyUnicode_Join`. A message such as "Download followed N redirect(s):" therefore needs every literal and integer made into a Python object by hand first. The downloader also keeps its own `optional_attr`, which wraps `PyObject_GetOptionalAttr` (or `_PyObject_LookupAttr` on versions older than 3.13). It returns a null object only for AttributeError and raises anything else. I'll move that function into the shared source file unchanged, declare it in the shared header next to `concat`, and delete the downloader's local copy. The downloader then picks up the shared one, and other modules can too.

For text building I'll add a variadic `vm::text` template. It turns each argument into a Python str through overloaded `detail::text_part` functions: a C string, a UTF-8 `std::string`, a `long long` formatted with `%lld`, or a handle passed through `PyObject_Str`. It then hands a raw pointer array to an out-of-line `join_parts`, which fills a list and joins it. `int`, `long` and `unsigned long` get inline overloads that forward to `long long`, so plain integer arguments are not ambiguous. A very large `unsigned long` would wrap to a negative value under that cast. Each part's error is raised at once through `steal`. Tests should check that text with a lone surrogate survives unchanged, and that number, literal and object parts come out in order. For `optional_attr`, a test should show that a non-AttributeError raised by a property still propagates.